Callers of IndexedText sometimes hold a byte offset into the text but need the equivalent UTF-16 code-unit offset from the start of the text, for example for clients that count positions in UTF-16. There is no cheap way to get it today. Repeated conversions on large documents should not rescan the whole text each time.

IndexedText keeps the text and a model::LineIndex with line_starts(), and it can map line/character to an offset with offset_at. Nothing maps a byte offset to an absolute UTF-16 count. The naive approach is to run base::utf16_length over the prefix. That is linear per call and quadratic when many spans are converted. I'll add a mutable cache, line_units_, holding the UTF-16 units before each line. It is filled lazily on the first call, so a text that never needs it pays nothing.

A lookup then clamps the offset to text_.size() and finds the line with upper_bound on the starts. It adds that line's cached count to the UTF-16 length of the bytes from the line start up to the offset. This relies on line_starts() probably beginning with 0, so that upper_bound minus one is never negative; that needs a check. The header needs a vector include and the new member, and because the cache is mutable, concurrent const calls would race on it. Tests should cover ASCII, multibyte and astral characters (surrogate pairs), offsets at line starts and at the end, and offsets past the end, which are clamped.